On meshes where some points have no positive Laplacian, a transient run can settle on a mode that only the widened stencils create. Today such runs either swap in Laplacian rows that are exact for linear functions only, which quietly spoils quadratic accuracy, or they fail late, when a second derivative is asked for. The wanted behaviour: keep every repaired row exact for quadratics, and refuse a run whose spurious mode cannot be removed. The check should also catch modes that never decay, not only ones that grow, because those keep a heat run from ever settling.

Today repairGrowingModes takes a transient flag. In a run with time it may fall back to positiveFirstOrderLaplacian rows, which are exact for linear functions and x²+y² only. When a mode survives, it sets modePointsMarked and modePoints, and the caller tags those points with kGrowingModePoint so that a later second-derivative request fails there. Without time it keeps the mode. The first-order fallback puts every transient run on the mesh off for quadratic answers, so I am dropping it and the transient parameter. The search should also treat a mode that decays at a tenth or less of the smallest disc eigenvalue for the same area as coming from the stencils. No figure's Laplacian decays more slowly than that disc mode, so such a mode cannot be a true one.

The outcome struct now reports modeKept, the modePoints, the eigenvalue's real part and modeText, and the caller turns these into a setup refusal. The caller only runs the search when there is time and the equations read u[x,2]+u[y,2] as a sum. The kGrowingModePoint branch in missingSecondDerivative goes away. Tests should pin down that repaired rows stay quadratic-exact, that a kept mode refuses the run, and that a slowly decaying mode is detected.